The undo journal can only be made for an all-users run today. It always goes under all users' program data, is named by the machine's key, and gets an access list that only SYSTEM and Administrators can write. A run for the current user alone needs its own journal. It should live in the user's local application data and be named under the user's key, not the machine's. When that user is not an administrator, the user must also be able to write it. Otherwise the user's next run cannot settle or undo what was begun.

At present the journal test drives BeginJournal only with FOR_ALL_USERS. It expects the journal's folder and file under Special(CSIDL_COMMON_APPDATA) plus "\Bcj". It finds the journal through Named() and expects the access list "O:BAD:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)" on NT and none on the Windows 95 family. The only thing that varies between cases is the platform. Nothing covers a per-user run, so it is not clear where such a journal goes, which key names it, or who may later touch it.

The need comes from who settles the journal. An all-users run is settled by an administrator, so SYSTEM plus Administrators with nothing inherited is right. A per-user run writes into the user's profile and registers under the user's own root. If that run is elevated, the same administrators-only list still works, because an administrator finishes it. If the user has no administrator's rights, that list would lock the user out of their own journal, and the next run could neither complete it nor roll it back. So in that one case the user's SID needs its own full-access entry, inheritable like the others, alongside SYSTEM and Administrators. The owner stays BA, as the expected string keeps it.

Other shapes suggest themselves, but I reject them. I could keep one location for both scopes and only widen the access list. That would put a user-scoped journal in machine-wide data and name it under the machine key, so another user's all-users run might find it. I could also grant the user access whenever the scope is per-user. That gives an elevated per-user run a weaker list than it needs. Tying the extra entry to the lack of rights keeps the list tight whenever an administrator is present. The folder choice follows the scope: CSIDL_LOCAL_APPDATA for the user, CSIDL_COMMON_APPDATA for all users. The registry root follows ScopeRoot.

For the test, I give each case a name, a scope and a flag for running without rights, keeping the platform and expected SDDL. I build the user's SID string from RunningUserSid with ConvertSidToStringSidA and free it with LocalFree. Faking the account as standard and not elevated uses AccountAnswers, created only for the duration of BeginJournal and deleted before any assertion, so a failed ASSERT cannot leak it into later cases. Named() probably reads only the all-users key, so I read the journal value directly from the scope's root under CurrentVersionPath. I also check that the other scope's root has no such value, which pins that the journal is named by exactly one key.

Several things must hold in each case. Exactly two objects are made, folder then file, both carrying the expected list. The path starts with the scope's base folder. After UndoJournal the folder is gone and the value is absent from that scope's root. I leave the Windows 95 case as all-users only, since it has no access lists and per-user on that family adds nothing new here.

BeginJournal and the code that names and undoes the journal have to change alongside this. They must pick the root and folder by scope, decide whether the caller lacks rights, and append the user's entry only then. UndoJournal has to find and clear the value in the right root. I still need to check that the rights query BeginJournal uses is the one AccountAnswers intercepts.